The model test helpers are larger and more awkward than the tests need. Building a KMO chunk with a deliberately wrong size means calling a second overload that puts the size between the tag and the payload, so the damaged-size cases read differently from every other chunk. A dedicated guard class exists only to switch into the scratch folder for the material-texture tests, and an internal byte-writing routine is exposed to every test. I want one chunk builder whose size override comes last and is optional, simpler working-directory handling, and the same test expectations as today.

Today the shared helper header declares two `kmoChunk` overloads. One takes a tag and payload and forwards to the other, which takes tag, declared size, then payload. It also exposes `appendModelInt32` and a `ModelWorkingDirectory` struct that saves the current path, switches to a folder, and switches back in its destructor. In this file the "huge sizes" case passes 0x7FFFFFF0 and the "a negative size" case passes -28 through the middle argument. `MaterialsShareOneTexturePerBitmapAndFlag` holds a `ModelWorkingDirectory` on the scratch folder so the bitmaps can be named relatively, as the program names them.

I'll collapse the overloads into one function: tag, payload, then a `std::optional<int32_t>` defaulting to empty, with the written size being `value_or` of the payload length. Plain chunks keep their two-argument form, and the damaged cases only add a trailing number. That is simpler than keeping two overloads and reordering the longer one. `appendModelInt32` goes into the helper source's anonymous namespace, since nothing outside it needs it. For the working directory I'll drop the guard and call `std::filesystem::current_path(modelScratchPath(""))` directly here and in the mesh-draw texturing test, and say in the header comment that tests naming files as the program does make the scratch folder the working directory. Both test files then need `<filesystem>`, and the header needs `<optional>`.

The cost is that the directory is no longer restored. That seems acceptable when every test that cares sets it first. Still, any other test that relies on the starting directory, and what happens when the scratch folder is removed at exit while it is the working directory, both need a look. The expectations must not move: the huge and negative sizes must still be written as given, and an omitted size must still equal the payload length, so the existing "v3 f2" and "v3 f1" results should hold as they are.